The per-category function test files each walk the whole function registry and hard-code how many functions the category has, plus its eager, lazy and volatile flags. Adding any function breaks an unrelated behaviour suite. These files should test only what the functions compute.

Right now the text suite has RegisteredEagerAndStable, which expects 24 Text entries, each with fn set, no lazy and not volatile. The date suite's OnlyTodayAndNowAreVolatile expects 17 DateTime entries. The lookup suite's RegisteredWithTheirLaziness expects 12 Lookup entries, with CHOOSE, ROW and COLUMN lazy. Each file includes formula/registry.h only for these loops. The rest of each file is mostly tables of formula, cells and expected value, and those cases already run every function through evaluation. So the loops add little beyond a brittle count.

I will delete the three tests and the registry.h includes. The TEXT, NOW recalculation and ROW(Rate) cases stay as they are. Two kinds of coverage go away with them: volatility, where NowIsRecalculatedOnEveryPass still covers NOW, and laziness. Those flags probably deserve one place that checks registry metadata, and I still need to look at whether such a place exists. That check should pin down which names are volatile or lazy, not per-category totals.